Running the client under ThreadSanitizer is currently useless. Each request kind (positions, open orders, managed accounts, next valid id) is serialised by a per-connection gate with a deadline. Under TSan, every release of that gate is reported as an error, so the output is full of false reports and real races get lost among them. The gates should keep the same behaviour: one request of a kind at a time, waiting no longer than a deadline. TSan runs should come out clean unless there is a real problem.

Right now `Connection` holds an array of `std::timed_mutex`, one per `Slot`, and `gate(slot)` hands it out. Callers use `try_lock_until` with a steady-clock deadline and `unlock` afterwards. libstdc++ implements that timed wait with `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept. TSan never sees the acquire, so every `unlock` looks like releasing a mutex the thread doesn't own. Suppressions would hide real faults in the same area, so I'd rather stop using the primitive TSan can't track.

I'll write a small gate class with a plain `std::mutex`, a `std::condition_variable` and a `held_` flag. `try_lock_until` waits on the predicate `!held_` until the deadline. It returns false on timeout, and otherwise sets `held_` and returns true. `unlock` clears the flag under the lock and then notifies one waiter. The predicate form of `wait_until` handles spurious wakeups and still grants the gate if it frees up right at the deadline. I'll keep the method names `try_lock_until`/`unlock` so existing call sites compile as is. Any `std::unique_lock<std::timed_mutex>` or lock-guard usage elsewhere still needs checking. The gate is not recursive, the same as before. A test should check three things: a second `try_lock_until` times out while the gate is held, it succeeds after `unlock` from another thread, and TSan reports nothing on a contended run.